Several test sources for the RTF reader have lines that run past the project's column width. Many are long RTF string literals and assertions that were never wrapped. Other files, including the reader itself and a benchmark, have the same drift, with one-line function bodies and packed case labels. I want these tests laid out the way the project's formatter expects, so a formatting check comes back clean and later edits show only real changes. Nothing should change in behaviour: every RTF input and every expected value stays exactly as it is.

This test file checks character, colour table, font table, paragraph and section properties by feeding small RTF documents to the reader. Several lines are well over the width the rest of the code base keeps to. The worst are the `kColors` definition, the `rtf_hl_ColorTable` highlight assertion, the font table document in `FontsNamesFamiliesAndCharsets`, the border and shading cases, and the page setup string in `PageSetup`. None of this is a bug. It is drift from the project's layout, probably because these lines were written before the formatter was applied. It makes the file noisy to review and would trip any formatting check.

The sensible fix is to take the formatter's output as it is rather than hand-pick a style. Where the problem is a long expression, I break it at the comma before the expected value or at a `+` between `kColors` and the trailing literal, and indent the continuation under the opening parenthesis. Where the problem is one long string literal, I split it into adjacent literals. The compiler joins these, so the RTF text the reader sees is byte-for-byte the same. I could instead switch to raw string literals to drop the doubled backslashes, or fence the file off from the formatter. Either choice would make these tests look unlike the neighbouring test files, which keep escaped literals. It would also leave the check blind to this file. Plain wrapping is the least surprising option.

The edge cases are all in the string splits. A split must never fall inside an escape: cutting `\\` into two literals would leave a lone backslash before the closing quote and fail to compile. Spaces that matter must stay on one side of the cut. "Times New " followed by "Roman;" still reads "Times New Roman", and "\\fmodern " followed by "Courier;}" keeps the space that ends the control word. "\\landscape" followed by "\\facingp" is fine because the next backslash already ends the control word. I will check each split against the original text by eye rather than trust that it only looks right.

The same treatment applies to the rest of the reader sources so the project is uniformly formatted. In the reader, `InRange`, `HalfPointsToPoints` and `AsBackground` get their bodies on their own lines. The `FontStyleBit` cases get one label per line, and the `HighlightColor` table becomes one entry per line. The benchmark document string and the Unicode text lambda get wrapped. The shading mix's `RGB(...)` return gets wrapped. The reader event tests get their long `Lines{...}` expectations and `ReadRTF` calls wrapped. In `HighlightColor` the table order must stay exactly as it is, since the index maps straight onto it and the highlight tests depend on entries 3 and 16.

Nothing here needs a new test, because behaviour must not move. What pins it down is that the existing suite passes with every expectation untouched. That covers the rounded font sizes, highlight colours per conversion mode, the five-entry font table, border sides, mixed shading colours, and the page setup numbers. A changed RTF string would most likely show up as a failure in one of these. A clean run of the formatter in check mode shows the layout itself is settled.

I still need to look at whether any other test or tool files fall under the same formatter and need the same pass. It would be odd to leave one file behind once the check is enforced.